When the index lives inside the folder it describes, as with `quelmo --db ~/quelmo.sqlite3 ~`, watching does not reliably keep that tree in step with the disk. Only the index's own files (the database and its companions) should be left out. Every other change in that folder and below it, such as a new file beside the index or a file in a new subfolder, should reach the index. Keeping the index in the home folder is a natural setup, and silently missing changes there makes search results wrong.

Today `dataDirectoryFor` takes the database path and tries the database's own folder as the data directory before falling back to `applicationDataDirectory()`. It skips any folder that holds a root. So the index's folder and the application data folder are both treated as places of our own. I think that is the wrong shape: the folder beside the index is user space, and only the files named like the index belong to us. I am narrowing it. `dataDirectoryFor` will consider only the application data directory, and the exclusion side gets a check, `isIndexLocation`. That check is true under the app data path. Under the index's folder it is true only when the first path component below that folder is an index file, using the existing `isIndexFile` test (the database, its rebuild folders, `corrupt-index-` leftovers). The folder itself is not an index location.

The alternative would be to keep a whole data folder and special-case the tree root. That would still hide siblings of the database, so I am not doing it. One edge case is an index folder of "/", where the item name starts at offset 1. Another is a path equal to the index folder itself. The regional engine test also stops passing `dataDirectory`, so other callers probably need a look too.

The watch-limit CLI test now expects the unwatched notice at the watched root rather than at `root/a`. The file-event tests expect the `folderUnwatched` event at the root too. So I am updating that expectation. The new CLI test starts a watch with the database inside the tree, then adds a file beside the index and one in a new deeper folder. It polls `indexEqualsDisk` using rules built from `applicationDataDirectory()` with `withIndexFiles(db)`, which needs the DataDirectory header. It also checks that searching "sqlite3" returns nothing, so the index's own files never get indexed.